When CAD texts are output to the sheet, the formatting that a text's format codes carry (superscripts and similar) is lost. Texts that look like numbers may also not appear in the cell as they were drawn. The cell should show each text as it looks in the drawing, with its code-driven formatting runs. It should also keep full Unicode, not a round-trip through the system code page.

Today CellText takes the captured text as a system-code-page string. For each marker kind it converts to UTF-16 with fromCp936, calls ExtractRunMarkers, and converts back with toCp936. writeText then converts the result to UTF-16 again. The round trips through cp936 can lose characters outside that code page. CellText also never sees the runs already captured from the text's format codes, so those runs never reach the cell. I'll have CellText take the whole TACADTextitem and return a std::u16string. It clears `runs`, copies the captured Runs first (at most as many as the table holds), then extracts the three marker kinds. Each marker taken out then shifts the code runs that lie behind it.

writeText also needs a ShownValueOf step. Where the text needs a number format to show as drawn, the format is put before the value, since the sheet reads the written value by the cell's format. Tests should check that code runs and marker runs combine with the right offsets, and that leftover runs are cleared.